Every frame, flushing the attribute-update lists and collecting full state free and reallocate storage that the previous frame had already sized, even when nothing has changed. Steady frames should reuse that room and only grow it when more entries are needed, without changing which attributes end up in the lists.

Right now flushUpdateAttrs and collectFullState empty their output list with removeAll, which gives up its storage. collectFullState then calls setCapacity(n) on the list. It also calls setCapacity(n) on _nextAttrUpdateList and only afterwards calls removeAll on it. The reference-counted removeAll swaps the vector out, so the capacity just set is thrown away, and every frame pays for reallocation. For the output list I want setCount(0), which empties it but keeps the room. For _nextAttrUpdateList the entries still have to be released, so removeAll stays, but it runs first. setCapacity(n) then runs only when getCapacity() is below n, so a steady frame does not touch the allocation. I still need to check whether setCapacity on the output list's type can ever shrink.

This only works if removeAll keeps capacity, so it changes too. It pops entries one at a time and drops each one. The loop is bounded by the starting size and each entry is popped before it is dropped, so code run during a release sees only what is still held, and entries added during a release are popped from the back and released here ahead of older ones. A test should check three things: capacity stays stable across repeated same-size frames, entries are still released, and a release that touches the list during removeAll behaves as expected.